The numeric-pad "*" and "/" shortcuts in the entry grammar only move focus to a side's time-out button. Nothing useful hangs on that behaviour anymore. Drop it so the grammar's interface carries only the keys and hooks it really needs, and nothing dead is left behind.

Today EntryGrammar exposes NumStar and NumSlash. They do no grammar work. They just call hooks_.focusTimeOut, with side 2 for "*" and side 1 for "/". The hooks struct carries a focusTimeOut callback whose default is a no-op, next to askSeconds, refreshCourt and recorded. I am removing both methods and the hook together. Keeping the hook without its only callers, or the methods without the hook, would leave half a feature. I prefer removing them to keeping no-op stubs, because stubs would suggest the keys still mean something.

Before building I still need to search the project for callers. Any key handler that forwards "*" or "/" to these methods must stop, and any place that assigns focusTimeOut when wiring the hooks must drop that assignment. Otherwise the build breaks. Tests that drive NumStar or NumSlash, or that check focusTimeOut was called, go away too. In the safety-copies test, the contentsOf helper is going as well, so I will check nothing still uses it. The remaining grammar tests, NumPlus and KeyReleased, should keep passing unchanged.